Importing a device file into the running headless instance is unreliable. A relative file name given to the import command is read from the wrong place when the command runs in a different folder from the instance. The command reports "ok" even when the device tree could not be saved. If the runtime folder cannot hold the instance lock, a second recorder can start alongside the first. Imports should name the intended file, fail honestly, and refuse unusable names. Only one instance should ever run. The saved tree holds camera passwords and should be readable only by its owner.

Today RunImportCommand starts from platform::RuntimeDir() and talks to the running instance through that folder only. As far as I can tell, the file name travels as typed, so a relative name is probably resolved against the instance's working folder and not against the folder the user ran the command from. ImportAnswer calls ImportDeviceFile and counts the added devices. It returns an error only when reading fails, so devices that exist only in memory are reported as "ok". SingleInstance::acquire opens the lock file in whatever folder it is given without checking that folder first. sendRequest uses one timeout both for connecting and for waiting on the answer.

The root problem is that every request and lock assumes a working runtime folder and a shared working directory. I'll make the command turn the name into an absolute path before sending it. It will refuse names that are empty or hold control characters, because the request is one line and a line feed would split it. ImportDeviceFile will report whether the tree was saved, and ImportAnswer will turn a failed save into an error that names deviceTreePath. Imports get a longer answer timeout than the connect retry, so a large file is not cut off.

For the lock, one option is to keep using the runtime folder and just report failure. That would leave no instance running whenever the runtime folder is broken, so I'm not taking it. Instead, TakeInstanceLock falls back to the data folder, which is created private through AppDataFolder(true). A later start that does get the runtime lock must still look in the data folder. Otherwise a second recorder would start once the runtime folder recovers. heldElsewhere asks for a shared flock without blocking, which fails exactly while another process holds the exclusive one. When both folders are unusable, the start is refused with a message instead of running without a lock.

acquire now checks that the folder exists, is a directory, belongs to the effective user and is not group- or other-writable. It also releases any lock it already holds first, since it can now be called twice. The test helper ChildProcess needs an optional output path, so tests can read what the command printed.

In this test file I'll pin both behaviours end to end with the real program. The first test runs the instance in the home folder. The import runs from a "work dir" that contains "sub folder", with blanks in both names, and passes a relative name. It expects exit 0 and exactly "ok: 2 devices added", and the tree must contain the device named Gate. The tree is chmod 0644 beforehand and must come out 0600. A missing file must exit 1 with the absolute name in the message. A name containing a line feed must exit 2 and mention a control character. Finally, I'll block the save by putting a directory at the tree's ".tmp" name and expect exit 1 with "could not be saved", then clean it up.

The second test makes the runtime lock name a directory. The lock should then appear in the data folder. A second start must exit 0, and an import must still reach the first instance. After the runtime folder is freed, a third start must still find the instance that fell back, and "Starting up." must appear in the log only once. Last, I'll make both lock names directories. A start must then exit 1 with "cannot take the instance lock", the startup count must not change, and an import must be refused the same way.